When an interval period is typed with a date that cannot be read, such as "32/03/2024", "31/02/2026" or "abc", the user is told to "inform" the date, as if the field were empty. The message should say the date is invalid and quote what was typed. A blank field should keep the "inform" message. The order message also reads awkwardly ("a data de inicial") and should read "a data inicial".

Today the period check treats an unparsable start or end date the same as an empty one, and reports "Informe a data inicial/final do período." A user who typed a real but impossible date, like 31/02/2026, gets no hint of what is wrong. I want a separate message for "present but not a date" that quotes the raw text, for example "A data inicial do período (32/03/2024) não é uma data válida." I also want to fix the wording "data de inicial" in the message for an end date before the start date.

The edge cases are a field that is only whitespace and a day that does not exist in its month. Whitespace should still count as empty, so " " in the end field gives "Informe a data final do período." A date like 31/02 must be rejected by the parse itself rather than rolled over into March. The generation test that stops on an inverted interval also expects the old wording, so its text changes too. The tests should pin down each of these cases and their exact messages.